The object attributes form, like the other editing windows (table chooser, CTSS descriptions, menu editor), depends on the whole main window. It reads the selected object, the archive path and the catalog from it, and it needs the main window to call its Reload by hand. That makes these forms hard to open or test on their own. Each form should depend only on the open archive, which tells it when the archive is rewritten. It should also receive the object to load from whoever opens it.

Today ScoreFrm takes FrmMain&. It uses it as the dialog parent, as the owner of its error messages, and as the source of itemnum, ArchivePath() and catalog in load(). On OK it calls ShowSelectedObject and BackUpOnce. Reload() is public only so that FrmMain can call it after another window rewrites the archive. That binds the form to the entire main window.

I'll change the constructor to take a plain QWidget* owner, an ArchiveSession& and the object index. Taking the index as an argument fixes which object the form holds when it opens, so load() no longer reads it from the main window. Messages go to parentWidget(). load() takes path and catalog from the session. The constructor connects the session's rewritten signal to a now-private reload(). That removes the manual fan-out, which the other forms drop too. reload() still ignores a session that has since opened another path, and it keeps the boxes' contents. A change by some other program is still refused at save time by the stamp. The nothing-to-save path tells the session through NotePatched(path_). The backup presumably moves to the session, which still needs a look. FrmMain's callers must pass the new arguments.

Tests should pin down three things. A rewrite through the session refreshes the stamp so the save succeeds. A session on a different path leaves the form untouched. An out-of-range index never shows the form.